The command line's many-channel edit cannot set the receive frequency. FreRx is not among the names it accepts, and it is not listed in the message that names the valid fields. Users should be able to give FreRx by name, as the grid's editing allows.

Today FieldNamed walks only kManyChannelFields to match a name, case-insensitively. FieldNames builds its comma-joined list from the same array. kManyChannelFields is a fixed array of 14 and does not include FreRx, so a command naming FreRx is refused, and the hint never mentions it. The receive frequency is special: the window changes it one cell at a time, and by the grid's rule a channel that is not split stays not split. That is why it was probably kept out of the many-channel set.

I will not widen kManyChannelFields. Its size and contents likely drive the window's many-channel editing, which should keep leaving FreRx alone. Instead I keep a separate kReceiveFrequencyField next to it. This file builds a local list with the receive frequency first, then the array, and both lookup and the name list use it. ManyChannelFieldName also has to map that field id back to "FreRx", and ManyChannelFieldTakes has to accept a number for it. Whether applying a FreRx value actually follows the not-split rule still needs a look where the change is applied.

Tests should pin down that "frerx" resolves to FreRx, that FreRx appears first in the list of field names, and that the existing names still resolve.